The areas step treats every land-structure total, such as the built-up territory or the territory not counted, as an ordinary field. When the valuer types a total that differs from the sum of its parts, nothing records that, so the later check cannot tell a deliberate entry from a stale one. The land statement also adds a leftover share of the territory not counted that has no line of its own, and that share is lost, so the stored total no longer matches its parts. I want that leftover kept in the database. I want a total the valuer typed over its parts recorded as theirs, together with the value the parts give. And I want a total that matches its parts, allowing for rounding, left unmarked.

Today `StatementAreas` turns a land statement into 21 values, one per `AreaField`, the district count among them. `StoreAreas` writes each field into its indicator and marks one thing only: an assessed territory that differs from the computed one. `LoadAreas` reads the fields back. The statement's sum of the territory not counted includes a remainder that has no field. That remainder is dropped between statement, window and database. A recalc that rebuilds `ENoUsed` from its parts would then get a smaller number than the statement gave.

The first fix is to carry that remainder. Giving it a window field would be wrong, because the valuer never sees it. Instead it goes into `AreasData::values` under its own key (`NotCountedRestKey`), which has no field behind it. The statement fills it, `LoadAreas` reads it from its own indicator, "Територія, що не враховується, інша", and `StoreAreas` writes it back. The fields test should then count 22 values and see the remainder, 6.4000, from the sample statement.

Second, the totals. The rules for which parts make which total should live in the valuation layer (`LandSums`, `LandSumOf`, `LandSumAgrees`), because the recalc chain needs the same rules. The areas step should not hand-code them. On store I build a map from indicator names to the values being written, including the remainder. For each sum I compute the value its parts give. I mark the total as typed only when that computed value is non-empty, the stored value is non-empty, and the two do not agree. `MarkIndicatorTyped` receives the computed value and the list of inputs, so a later note can name them. When the flag is false the same call should clear an earlier mark. Storing the matching value must therefore remove the mark, and the test checks that.

Rounding is the subtle case. In `SumsAddTheValuesBeforeRounding`, a part rounds to 0.0000 while the total, summed before rounding, is 0.0001. Comparing strings exactly would mark a statement the valuer never touched. So the agreement test has to allow the rounding slack of the shown parts: 0.0001 must agree with the parts' sum of 0.0000, and 0.0010 must not. The test should pin both directions. It should also work through `AreaFields` indicators, the same way the store does.

Not every part shown under a total counts toward it. Public land (`EZabudovana4`) is shown apart and is not added to the built-up total. In the database test I set 10 and 5 as counted parts, 7 as public land, and 20 as the total. The mark should carry 15.0000, with inputs listing the residential and industrial parts by their short names. The territory not counted is set to 1.5, made of 1 plus the remainder 0.5. It must get no mark, which proves the remainder is counted as a part. The test should also confirm the remainder's indicator and its reload both read 0.5000.

`LoadAreas`, `StoreAreas`, the header comment and the chain test change along with this. The chain test covers how recalc rewrites a stale total but keeps a typed one as a note. I also need to check that older databases without the remainder indicator load it as empty, and that an empty stored total is never marked.